The SIMD lane helpers define a `larger` operation on `Counts` for both the AVX2 and AVX-512 paths that nothing appears to use. Drop it so the lane abstraction only carries operations that are actually needed, which keeps the two backends smaller and easier to keep in sync.

Each backend wraps a signed byte-wise maximum over `Counts`: `_mm256_max_epi8` in the 256-bit path and `_mm512_max_epi8` in the 512-bit path. It sits next to `smaller`, which wraps the matching minimum. I believe no caller uses `larger`, so every new backend or port has to carry it anyway. Keeping it "for symmetry" with `smaller` is the obvious alternative, but an unused intrinsic wrapper is only cost. I remove only `larger` and leave `smaller`, `higher` and `laneBits` untouched.

Before deleting, I still need to grep the whole project for `larger(` to confirm there are no callers. That includes any scalar or fallback backend, which probably defines its own `larger` and should be removed too so all backends keep the same interface. No behavior changes. The real check is that every target configuration still builds, both AVX2 and AVX-512, and that the existing tests still pass.